The record-player frame test still checks the page address through the old view's stored URL. The view class has moved to a Chromium-backed one that loads its address only once its browser is running. The constructionRequests test should check the address the page actually shows, which only appears after the browser starts.

Today constructionRequests reads page->url() right after construction and matches it against the lesson-list address with a zotimerv seconds parameter. The view's interface is being replaced. There is no url() accessor any more. pageUrl() now reports what the main frame shows, and it is empty while there is no browser. LoadUrl also waits for the browser before loading. So reading the address straight away could give an empty string and fail for a reason that has nothing to do with the frame.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until pageUrl() is non-empty, allowing 20000 ms. That is longer than the view's 15000 ms load wait, so a slow browser start still fits. Then I'll match the same pattern against pageUrl().toString(). I'm not checking hasLoadedPage(), because the local server may not serve that path and an error page would make the test flaky. The test should still pin down two things: the exact base path, and that the captured seconds fall between before and after.